Opening a multipage TIFF can leave pages unread until their pixels are needed, but saving such a document still decodes every page. A page that has no image yet is treated as if it had been edited, so it is never copied as it is coded. The save also cannot tell in advance which pages it will take coded, so it cannot skip reading them. Unedited, unread pages should go into a TIFF or PDF save straight from their coded data. Separately, an unedited single-strip JPEG-in-TIFF page should be able to come out as plain JPEG data without being re-encoded.

UneditedPage decides whether a store page still matches its coded source. It requires the record to be unchanged and the page image's width and height to equal the source's. It also rejects orientation other than 1 when the record asks for orientation to be adjusted. A page that the TIFF page loop deferred has no image at all. The size comparison then runs against whatever the store reports for an empty page, which will not match. So every deferred page falls through to encoding, and any save decodes it. The size check is meant to catch a page whose image was replaced or resized. A deferred page has no image to replace, and the deferral already compared the coded width and height with the record before it agreed to leave the page unread. So I run the size check only when PageHasImage is true and trust that earlier check otherwise.

The save loops need to know whether a page will leave coded before they ask the store for its image. Asking for the image is what triggers the on-demand read. For TIFF the answer is the existing copyable test. For PDF it is UneditedPage plus PDFCanCarry for the record's pdfCompression. I want one entry point, VlPageLeavesCoded, with a pdf flag, so both save loops make the same call. It still has to be documented that a PDF save may encode the page anyway if the filter turns out unable to carry its blocks. VlAddCodedPDFPage stays the place that actually makes that decision.

VlCodedJPEGPage covers the case where the page goes out as a JPEG stream; its caller still needs a look. The page must use compression 7 and be untiled, with exactly one block, 8 bits per sample and no extra samples. It must also be YCbCr with three samples, or grey with photometric 0 or 1 and one sample. Only then does a JPEG reader interpret the colours the way the TIFF reader does. Anything else returns false and gets encoded. I read the single block through OpenTIFFSource and ReadTIFFCodedBlock. The block must start with SOI and end with EOI. If there are JPEG tables, they must be at least four bytes and also be framed by SOI and EOI. I then splice the tables, without their own SOI and EOI, in right after the block's SOI, and that gives a self-contained interchange stream.

The tests should pin down several things. Deferred pages keep the record values the eager reader would set. A TIFF save of deferred pages contains each source's first strip and leaves PageHasImage false afterwards. An on-demand read matches the eager pixels and keeps both the record's options and the coded source. A deferred page that cannot be decoded fails a TIFF or PDF save instead of writing its placeholder. A JPEG-in-TIFF fixture should also show that the produced stream starts with SOI, contains the tables, and decodes to the same pixels.